The hand-aligned point lists for the I-beam outlines in the drawing code no longer match the layout our automatic formatter produces. Running the formatter over the tree rewrites them, and other sources such as the profile sheet and its illustration are in the same state. This adds noise to every later change. The code should be brought into line with the formatter's output so formatting runs are clean, with no change to what is drawn.

profiloI returns the twelve corner points of an I section offset by x, built from B, Tw, Tf and H and the two web edges a and b. It is spread over two rows of six, padded by hand into columns. The first row carries more padding after {x, 0} than the formatter wants, and the formatter pads the second row differently. In DisegnoSezioneTrave the QPolygonF I lists the same twelve-corner outline around (cx, cy) in three ragged rows of four. The formatter packs these into two rows of six within the column limit. Everything that differs is whitespace and line breaks. The point order and the expressions stay the same, so the polygons and the drawing with the black pen and the Acciaio brush are unchanged.

I am letting the formatter decide the layout rather than trying to preserve the hand alignment. Protecting it with format-off markers would keep the columns, but it would leave islands the tool never checks. In the other file the formatter also breaks one point list to one point per line, re-wraps the call arguments, and collapses the short switch cases onto single lines. So this is a tree-wide formatting pass, not a local tidy-up. A byte-for-byte behavioural test is not meaningful here. The check that matters is that running the formatter again leaves the file unchanged, and that the rendered images still match what was produced before.